The transaction engine ignores a site's timing keys. GAP, TIMEOUT, RETRIES and CONNECTPAUSE change nothing. Requests go out back to back, every exchange uses the fixed built-in waits and attempts, and a Modbus/TCP request goes the moment a connection is up, with only one try.

Slave 0 is also handled badly on a serial line. A read sent to it waits out every attempt for a reply that cannot come. A broadcast write waits for a reply too.

The engine should honour these keys on every exchange. It should refuse reads to slave 0 up front with a clear cause. It should send broadcast writes without expecting a reply.

Today `Exchange` does one thing: it sends the request to `ExchangeTCP` or `ExchangeSerial` with whatever `WaitPolicy` the caller named. Nothing looks at the site. `ExchangeTCP` selects the host, waits for `tcp_.TCPReady()`, frames, sends, waits for the reply and returns after that single attempt. `ExchangeSerial` loops over `policy.Attempts` with no pause between exchanges. On a serial line, a request to unit 0 goes through the same loop as any other, so a read times out on every attempt. A broadcast write also waits for a reply, and if it times out it may be sent again, which risks acting twice.

The site keys should amend the policy in one place, at the top of `Exchange`, through `SitePolicy`. The alternative is for each caller to consult TIMEOUT and RETRIES itself, and the callers would drift apart. With one place, callers keep naming the policy. `SitePolicy` already leaves writes with their own attempts, because a write sent twice may act twice. I need `IsWriteFunction` both to pass that flag and to separate broadcast writes from reads. `Transact`'s failure cause must report the attempt count from the amended policy, or it will print the built-in number when RETRIES is set.

The slave-0 check goes into a `Refusal` method that returns a cause string, or empty when the request may go. It applies only off TCP mode, with at least two bytes, unit 0 and a non-write function. A refused request logs the cause and returns `ExchangeFailure::Refused` without touching the line. I make `Refusal` public so the fast scanner can check it when it plans blocks and when it picks the next one: it fails a block that cannot be answered instead of sending it. A broadcast write takes its own path after framing. It sends, stops receiving, sleeps for the request's wire time plus a broadcast turnaround (using `SerialReplyMs` with zero reply bytes), marks the link used and returns `Failure::None`. A `broadcast_` flag, cleared at the start of every `Exchange`, lets callers tell that no reply was expected.

For GAP I keep a time of last link use. It starts far in the past so the first request does not wait. Framing a request marks it, and so do ending a serial reply in `DisarmReply`, taking a TCP reply and finishing a broadcast. `GapLeftMs` computes the remaining wait from that time, clamped at zero and zero without the key. `KeepGap` sleeps that long before a serial request, before each serial retry after the first, and before each TCP send. `GapLeftMs` is public because the scanner paces itself on its own timer and must keep the same gap after a host command.

Over TCP, the loop runs `policy.TcpAttempts` times and stops at the first accepted reply. A ready wait that never succeeds returns an empty result at once. CONNECTPAUSE is handled in `TCPReadyForRequest`. When `tcp_.Connections()` differs from the connection last paused for, the pause starts from now. It therefore runs from the first time this connection is seen ready, which is within one delay period of its arrival. `SitePolicy` already lengthens `ReadyPasses` by the pause, so the ready wait does not give up partway through it.

Tests should cover several cases. A read to slave 0 on a serial line is refused with nothing sent. The same read over TCP is not refused. A broadcast write returns without waiting for a reply and leaves `Broadcast()` true. Two exchanges in a row are separated by at least GAP, and so are retries. RETRIES raises the attempts of reads but not of writes, and the logged count follows it. A TCP read is retried when it times out. A new connection holds requests back until CONNECTPAUSE has passed.